Writing BMP frames from iray_write_bmp is slower than it should be. Each call clears its per-thread byte buffer and hands the image to cv::imencode(".bmp"). The encoder does more work than a plain uncompressed 8-bit BMP needs, and the buffer is cleared and refilled every time. For a stream of frames this cost adds up and slows the writer. I want the same files, byte for byte, for 8-bit images with one or three channels. They must be written noticeably faster, and the reused buffer must not pay for clearing or zero-filling each frame.

Right now iray_write_bmp accepts only non-empty CV_8U images with one or three channels. It keeps a thread_local std::vector<uchar>, clears it, and calls cv::imencode(".bmp", image, bytes). It then writes the bytes and renames the file, so readers never see a half-written frame. The comment already notes that a fresh buffer of a frame's size costs more in page faults than the encoding. The remaining costs are the general encoder path and the clear(). After a clear, the next resize value-initialises every element, so each frame is zero-filled once before it is overwritten.

BMP for these inputs is simple enough to write directly. It has a 14-byte file header and a 40-byte info header. One-channel images add a 256-entry gray palette. Rows run bottom-up, each padded to a multiple of four bytes. I will add a small encodeBmp that produces exactly that layout into the caller's vector. I considered tuning the imencode call instead, but it cannot skip the clear or the generic machinery. Since the input types are already narrowed, a hand encoder is cheap to get right. The vector is only resized, never cleared. When it shrinks or stays the same size nothing is zeroed. It grows only when a larger frame arrives. Every byte, row padding included, is then written explicitly with memcpy and memset, so stale data from an earlier, larger frame cannot leak through.

Edge cases to handle. The padded row length is (rowBytes + 3) & ~3, and the memset covers only the tail past rowBytes. The header stores sizes as 32-bit fields, so I will compute fileSize in size_t and fail when it exceeds INT_MAX rather than truncate. Non-continuous images such as ROI views are fine because each row is read through image.ptr(y). The header fields are written little-endian one byte at a time, which avoids alignment and endianness concerns. The compression, image size, resolution and colour-count fields are left at zero, which readers accept for uncompressed BMPs. The planes field is 1 and the bit count is 8 times the channel count. I also need <cstring> for memcpy and memset, and the comment in iray_write_bmp should explain why the buffer is never cleared.

A test should encode gray and BGR images whose widths give every padding amount. It should compare the output byte for byte with cv::imencode(".bmp"). I still need to confirm that OpenCV fills the zero fields the same way; otherwise compare decoded pixels with cv::imdecode. The test should also call the encoder with a large frame and then a smaller one, and check that the padding bytes are zero.